When the source of the one-bit stream pauses, the improved reading (-a) can hold back the last frame of a transmission. Today any short pause hands the frame to the literal reading, so the soft reading's result is lost exactly where it matters most, and the pace of the input changes what gets decoded. Instead, the daemon should notice when the source has really gone quiet, treat that as the end of a transmission, and finish the frame under way with the improved reading. The daemon should also take a SIGHUP to reload. Its status pages should learn which ports it listens on.

Right now the loop state has no notion of the input's silence. The header's main-pass comment matches the current behaviour. When the decoder needs input and reading_ahead(d) is true, the wait shrinks to kPausedInputMs (50 ms). If that wait runs its full length with nothing ready, input_paused gives the frame to the literal reading. So a brief jitter in a UDP source is enough to throw away the soft reading's work, and what comes out depends on timing rather than on the samples.

My plan is to drop kPausedInputMs and the reading_ahead test. An InputWatch goes into LoopState and follows the ring's bytes_in over the clock. The wait is capped so that it ends when the silence reaches the idle limit. Once the input is idle, input_ended tells the decoder that the transmission is over. The soft reader then finishes the frame with the samples it has and counts the missing ones as unknown, so the frame comes out as it would with more input after it, whenever it can. I prefer this to tuning the 50 ms figure, because any short timer keeps the decoded result tied to the input's pace.

A sample arriving afterwards has to cancel the ended state. The soft reader's end_bytes checked against bytes_in probably covers that. In the same pass I am adding SIGHUP: a hangup_fd in LoopState (-1 when there is none), polled alongside the other sockets and leading to hangup_reload. LoopState also gets a StationPorts so the status pages can show the listening sockets. The main-pass comment needs rewriting to describe the new wait and the SIGHUP handling. Tests that called input_paused at the end of the input now call input_ended. They should pin down that a frame split across datagrams still comes out whole after input_ended, with no input dropped.